In an editor window, consecutive edits to the same control merge into one undo step. Today they keep merging even after the user clicks elsewhere and comes back. Undo then reverts more than one edit session at once. Once the focus leaves a control, its next edit should start a new step.

TunkMenus builds the menu bar for a TunkWindow and already walks the window's QLineEdits. Step merging lives in the window's History. Nothing currently tells the history when the user moves away from a control. So key edits made before and after a focus change can still fold into a single undo step. I plan to give TunkWindow a small BreakStepMerge() that calls fHistory.BreakMerge().

To trigger it, I connect to QApplication::focusChanged. Hooking each editor's focus-out event is the other option, but that would have to cover every kind of control, not only line edits. I use fBar as the context object, so the connection goes away with the menu bar. The global signal fires for every window, so I break the merge only when the widget losing focus belongs to this window (BWindow::WindowFor(old) == window). I skip the case where old is null.

A test should type twice in one field, move the focus, type again, and check that undo reverts only the last edit.